The wait limits for the AI provider can only be changed through environment variables today. The wait for the first byte and the allowed silence mid-answer should be user settings, stored and editable like the context budget. Slow models or networks otherwise time out with no fix a user can reach.

Right now AppSettings holds only the context budget as a number. Its range of 2000 to 2000000 is written out in the settings action's check, and fromJson takes any integer from the file with no bound. The provider limits come from providerLimitsFromEnv once, when the AI actions are registered, so every chat uses whatever the environment gave. I am adding firstByteSeconds and silenceSeconds, each defaulting to 90, to AppSettings. A small bounds struct keeps min and max in one place and has a clamp. The update action uses it to reject out-of-range values with a message built from those same numbers. fromJson uses it to clamp a hand-edited file instead of failing. The two waits share one range of 10 to 600 seconds.

I could keep a second list of literals in each caller, but then the action and the loader would drift. Elsewhere, toJson and the settings reply must include both fields. The chat setup must build its limits for each request from the current settings, with the environment variables probably still overriding. Tests should cover three things: an out-of-range value in the file is clamped to the edge, an out-of-range value in an update is rejected naming its field, and a saved value comes back after a reload.